A scheduled synchronised start is often late on a loaded machine. The engine waits on its command channel until the armed instant, and that wake-up can arrive milliseconds late. This pushes the take's origin off the instant that the other players share. The start should land on that instant to within microseconds, and the reported origin should be the armed instant itself.

Today the waiting primitives in pacing are `FramePacer::wait_next` and `sleep_until`, which does one absolute sleep on CLOCK_MONOTONIC, with no spin. The engine's `wait_for_start` instead calls `recv_until(at)` on the command channel, or `std::this_thread::sleep_until` when there is no channel. Either way the thread wakes whenever the scheduler lets it. Busy-waiting the whole time would waste a core. So I'm adding `arrive_at`: one absolute sleep that ends `FINAL_APPROACH` early, then a spin on `Clock::now()` until the deadline, so the spin costs at most `FINAL_APPROACH` of one core. During the sleep I also shrink the timer slack with `use_small_timer_slack`. Since that is per-thread state, I read it first with PR_GET_TIMERSLACK and put it back afterwards if the read succeeded.

A deadline already past, or closer than the approach, should return at once or go straight to the spin. The engine receives commands until `at - FINAL_APPROACH` and then calls `arrive_at`. If the start still comes late, `start_capture` uses `*at` as the timeline origin and sets `wall_clock` back by the lag. Tests should check that `arrive_at` never returns early, that it restores the timer slack, and that a take's reported origin lands within a few ms of the armed instant even when commands flood in just before it.